Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, such as readAll, bytesOf, writeText and fileHash. They differ in small ways, for example in what an unreadable file yields. These helpers should live in one place that every test uses, so the tests behave the same way and stop carrying copies of the same code.

The program-folder test has its own anonymous-namespace readAll, which returns "<unreadable>" when the file cannot be opened. It also has a writeFile that makes the parent directory and checks that every byte got written. The deck-exchange test has bytesOf, which returns an empty array on failure. The mkdata test has writeText and a SHA-256 fileHash, and the report test has another readAll. I want one shared test header that offers fileBytes and writeFile in the velmora::test namespace. Each test then includes it and drops its local copies. Here that means including filebytes.h, adding using namespace velmora::test, deleting the anonymous namespace, and calling fileBytes where readAll was.

One edge case matters. The local readAll returns a sentinel for an unreadable file, so a missing file could never compare equal to real content. With a shared helper the failure value might be empty instead, which I still need to check in filebytes.h. These comparisons expect non-empty content, so they should still fail clearly if the file is missing. The shared writeFile probably needs to create parent folders, as the local one does, because the mkdata test stops making the tutor folder itself before writing the .part file. The existing assertions pin the behaviour down. The user's catalog, the tutor symlink and the deck bytes should stay the same after fillProgramFolder runs twice.